When a pushed row is edited again during the same second as its push, it is sent out again one second later than the pushed copy, so that it wins on every PC. If the stored stamp is already at the last second a stamp may hold, adding one goes past the allowed span of stamps. Other PCs then refuse the record, and the stamp can leave the 64-bit range. The re-stamp should never go past the latest allowed stamp, whatever is stored.

Right now laterSql sets "updated_at" to "updated_at" + 1 for every pending row whose stamp equals the pushed copy's and whose content differs from it. Nothing limits that value. A stored stamp at or near the top of the range becomes a stamp that no PC accepts. Receiving PCs now reject stamps outside kEarliestStamp to kLatestStamp, and past the 64-bit range SQLite would turn the stamp into a real number that no reader of the table takes. laterStampSql, used for local changes, now clamps with MIN(COALESCE("updated_at", 0), kLatestStamp - 1) + 1. I use the same form here, MIN("updated_at", kLatestStamp - 1) + 1, so both re-stamping paths share one bound. Clamping inside the addition is what keeps the sum from overflowing. A clamp applied afterwards would come too late.

One edge case stays: a row already stamped kLatestStamp gets the same stamp again, so it no longer goes out one second later. The tie is then decided by content, and I note that exception in the comment. The WHERE clause stays as it is. The constant goes in with a second arg() call, since the arg() that takes several values takes only strings and the constant is a number. A test should push a row stamped kLatestStamp, edit it during the push, and check that its stamp stays kLatestStamp and is stored as an integer.